The UDP transport only works on POSIX-style systems. The CLI, the test helpers and the tests each call poll() themselves on the receive socket, and they rely on the application to start Winsock. On Windows none of this builds or runs. The transport should handle socket-library startup itself and should give callers a portable way to wait for incoming datagrams.

Right now the header says the socket library is started by the application. Every caller that has no window event loop builds a pollfd from GetRecvSocket() and calls poll(). That covers pathlume-cli's Session::Run, PumpUntil in the loopback rig, and several tests. The CLI's and the rig's copies also have to handle a missing receive socket, either by sleeping or by calling poll with no fds. This ties all of them to <poll.h> and POSIX fds, and nobody starts Winsock for the CLI or the tests. I'll move both concerns into the transport. OpenUdp acquires the socket library once, and CloseUdp releases it only if it was acquired, tracked with a libraryStarted flag. A wait call goes into the header, backed by socketio's WaitReadable. When there is no receive socket it sleeps for the timeout and returns false, so callers keep their pacing without a special case.

Other changes follow. The callers drop their poll code. The CLI's isatty check needs a portable replacement. The tests that depend on POSIX-only behaviour, such as drop counts and descriptor limits, are skipped on Windows. The expected "address in use" text should come from the system's error text. Tests should check that waiting returns true once a datagram is queued. They should also check that it still paces correctly when there is no receive socket.